The open problem's lists (ingredients, group names, group memberships and the rest) are plain public members today, so any code, tests included, can rewrite them behind the problem's back. Nothing marks when such an edit starts or ends, so the problem cannot keep its bookkeeping in step with its lists. Reading a list should not allow changing it. Every change should go through one explicit write path that the problem knows about. The group membership tests must keep checking exactly the same behaviour once reads and writes are separated in this way.

Right now the group tests reach straight into `OpenProblem`. `fourIngredients` appends rows to `p.AYMLIST`, `p.AYMADLARI` and `p.AYMSTOK`. The checks read `p.AGMAT` and `p.AYMGADLARI` as fields. Several tests build their starting state by assigning to them directly, for example `p.AYMGADLARI = {"G1", "G2"}` or `p.AGMAT[0] = Row({"0.0", "0.0"})`. This only works because the lists are public and writable. That openness is the thing being taken away: the lists move behind read accessors, and writing needs an explicit change scope on the problem.

So every read in this file becomes a call. `p.AGMAT().at(0)`, `p.AYMGADLARI().size()`, `p.AYMGLIST().size()` and `groupNameTaken(p.AYMGADLARI(), ...)` all read the same values as before. The expected values do not change at all. The test should pin down that the group routines (`YGKAYDET`, `YGMATSIL`, `YGNAMSIL`, `commitGroupRows`, `followGroupNames`, `assignNewIngredientGroups`) still produce the same names and membership rows. It should also confirm that `LYMGDEG()` still reports the change.

For writes, I could have added setters per list, but the tests need appends and single-row replacements, not just whole-list swaps. Getting a mutable `ProblemLists` from a change object keeps the familiar `<<` and `[]` syntax and keeps each edit inside a scope the problem can see. In `fourIngredients` I open one named change and take a reference to its lists, then reset the problem and do the loop of appends through that reference. The other test fixture that builds a full problem does the same. For one-off setup lines I use a temporary change, such as `ProblemChange{p}.lists().AGMAT = ...`, which closes at the end of the statement.

There are a few edge cases. The "short membership row" check deliberately corrupts `AGMAT[0]` to two cells to prove `YGKAYDET` never writes past a row's end. That tampering now has to go through a change too. Otherwise the test could no longer set up that state at all. In `MatduzenleCutsToTheShorter` the appends happen inside loops, so each iteration opens its own temporary change. That is probably fine, but I still need to look at whether closing a change has side effects that would make many small changes differ from one large one. Fields that are not lists, like `p.LAMATHAZIR`, stay directly assigned here.

The rest of the project has to follow. Other test files read `AAMAT()`, `ABMLIST()`, `ABMOLIST()` and `NKAYITLIMALIYET()` through accessors. They write `NMALIYET`, `NCOZUMSAYISI` and `LBMKCOZUMVAR` through a change. The editor test binds a const reference to `p.ABMOLIST()`, which compiles whether the accessor returns a reference or a copy. Production callers such as the group routines and the loader probably need the same conversion. I still need to check each of them.

Finally, `checkInvariants()` stays in `AddDefineAndDelete`, after its `commitGroupRows` call. If the change scope is meant to keep the problem consistent, that check is the one that would catch a write path that slipped past it. The expected results in every test stay exactly as they are.